The builders that procedures use to make portrayal instructions still fill in a catch-all instruction record, setting a numeric kind, a bare integer line style and overloaded name and text fields. Instructions should be typed values, with line dash given by name. Procedures that build legs and arcs also need the line style on its own, not an instruction.

Today lineInstruction takes an int style (1 solid, 2 dashed) and sets kind to kLS, style, width and a colour index from procedureColourIndex. symbolInstruction puts the rotation into text2, and the LC, AC and AP builders likewise set a kind and reuse name or colour. Now that Instruction carries typed alternatives (Symbol, LineStyle, ComplexLine, AreaColour, AreaPattern) reached through kind(), as<> and find<>, these builders should return those types. The dash should be a LineDash so an unknown or dotted value is no longer a bare int. I also want a procedureLineStyle that returns the LineStyle itself, so leg and arc procedures can reuse it without unwrapping an instruction. lineInstruction then just wraps that result.

The callers passing 1 or 2 will need converting to LineDash, and I should check each one. The tests drop their hand-built instructions for shared helpers in TestInstructions.h and read fields through as<>. Lookup categories move to display.firstCategory and display.secondCategory. The tests should pin down that dash, width and colour token survive the round trip, and that a Leg records the same way as an LS.